The two fixture helpers that seed the test database, one writing client and supplier account rows and one writing borrow and lend bills, each repeat the same setup. Each opens a connection to the file, walks every shared money-sum case and every amount in it, and derives the case's party name. Only the rows each one inserts actually differ. I want that shared walk kept in a single place, so the two writers stay consistent and a third writer is easy to add. The rows inserted and the order they go in must stay exactly as they are.

Today `writeAccountRows` and `writeLendRows` both start the same way. Each declares a `db::Connection`, asserts that `Open(file)` succeeds, fetches `testing_support::MoneySumCases()`, and loops over the case index `i` and each `amount` in `cases[i].Amounts`, calling `party(i)` to name the party. After that they diverge. The account writer bumps a serial and inserts one row into `CAGathering` and one into `CAPayment`. The lend writer inserts a header into `ICJrjc` and a detail row into `ICJrjcDetail`, once for the incoming word and sign and once for the outgoing pair. The duplicated part is pure iteration and connection plumbing, and it is what a new writer would copy again.

I plan to pull that walk into a static helper, `forEachCaseAmount`. It opens the connection once, iterates the cases and amounts in the same order, and calls a callback with the connection, the party string and the amount. Each writer keeps its own `serial` counter and captures it by reference in a lambda, so numbering stays local to each writer and matches what it is now. I use `std::function` instead of a template parameter because the helper lives in a fixture class and the callback type is simple. The slight call overhead is irrelevant in a fixture. The callback receives the already-formatted party instead of the index `i`, because both writers use `i` only to call `party(i)`. If a later writer needs the index itself, the signature would have to grow.

The tricky part is gtest's fatal assertions. `ASSERT_TRUE` works only in functions that return void, and it returns from the nearest enclosing function. In the helper, a failed `Open` returns from the helper, and the writer then returns as well, which matches what happens now. Inside the lambda, though, a failed insert returns only from that lambda call. The helper's loop then moves on to the next amount instead of abandoning the whole write as the current code does. The failure is still recorded as fatal, so the test still fails, but later inserts are attempted against a table that may already be in a bad state. I need to check whether callers of these writers look at `HasFatalFailure()` before they go on to query the file.

The comment on `party` also needs rewording. It currently speaks of "account rows", which is wrong now that the lend bills are written under the same party too.

One thing outside this spot probably needs attention. `std::function` needs `<functional>`, and I should confirm the test file includes it directly instead of relying on a transitive include from Qt or gtest. Nothing else should have to change, since the writers keep their names, signatures and `file` argument.

For verification, the existing tests that read these rows back are the right check. The parties, the serials and the exact sums per case ("K0|0" and the like) must come out identical. In particular the account serial must advance once per amount, shared across both tables, and the lend serial must advance once per bill, twice per amount. If any expected party sum or row count shifts, the refactor has changed the order of iteration or the way the counter is captured.